Several window-enumeration callbacks that inspect message boxes and popup menus each repeat the same few lines to read a window's class name into a fixed buffer and compare it. Some compare with regard to case and some without, so the rule for matching a class name is inconsistent and easy to get wrong in the next place that needs it. Class-name checks should behave the same everywhere, ignoring case, and read as one clear condition.

Today CollectButtons, FindBox and ReadStatics each zero a 32-character buffer, call GetClassNameW and compare the result. CollectButtons and ReadStatics use lstrcmpiW against "Button" and "Static", while FindBox uses the case-sensitive lstrcmpW against "#32770". The popup-menu callback elsewhere does the same for "#32768". I want one small inline helper next to the other text utilities that does the read and a case-insensitive compare, and each callback then asks whether the window is of a class. I choose case-insensitive because Windows itself matches class names without regard to case. For the "#32770" and "#32768" names it makes no difference, since they contain no letters, so FindBox and the menu check behave exactly as before.

The helper keeps the same 32-character zeroed buffer, so truncation is unchanged, and if GetClassNameW fails the empty name simply fails to match, as it does now. The helper lives in the host text header, so this file probably needs that include unless it already gets it indirectly, which still needs a look. The menu file adds the include explicitly. A test should pin down that visible button IDs are still collected in order, that the owned dialog is found, that static text and icons are still read, and that the helper matches a class regardless of case.